The check report's XML output has its own private copy of the entity-escaping logic, so it can drift from the XML escaping used elsewhere in the tools. The report should rely on the project's shared XML escaping while still turning disallowed control characters into '?', with no change to its output.

Today xmlText walks the input byte by byte. It replaces &, <, >, " and ' with their five entities. Any byte below 0x20 other than newline, tab and carriage return becomes '?', and everything else passes through unchanged. Only the control-character rule belongs to the report. The entity part is generic, and I want it to come from tool::escapeXml in xml_text.h. I still need to confirm that function escapes all five characters, including &apos; and &quot;. If it does not, the report's output would quietly change.

I take the string by value and replace the control characters in place first, then pass the result to the shared escaper. The order does not affect the result, because '?' is not a character the escaper rewrites. The comparison must cast to unsigned char. Otherwise, with a signed char, bytes of 0x80 and above would test as less than 0x20 and would wrongly become '?', breaking UTF-8. A test should pin down several things: all five entities are escaped, a byte such as 0x01 becomes '?', tab, newline and carriage return are kept, and non-ASCII bytes come through unchanged.